The selection benchmarks carry two near-identical copies of their setup: the select-all benchmark and the Jazz-not-Rock benchmarks each build the app, the temporary settings and music folder, the form with its counting player, and the filled library by themselves. Any change to that setup has to be made twice and can drift, so the benchmarks may end up measuring different things. I want one shared path for all of them. The select-all case should also be checked as strictly as the Jazz ones, failing when the UI has put up messages, not only when the count is wrong.

Today `Select(state, vlc)` sets up `BenchApp`, `TempSettings`, a `TempDir` for music, writes `Orvella/params.ini` pointing `RootMusicFolder` at it, builds `BenchUI` and a `TFormMainCommon` around a `CountingPlayer`, fills the library, then times `TimeSelectAll` and skips if `SelectionPane` does not hold `BenchSongs`. `SelectJazz(state, saved)` repeats that setup line for line. It then writes the "Evening, all, Jazz, Rock" saved selection and, in each iteration, clears the pane and primes `chooserAnswers` with the timer paused. With the timer running it calls either `SavedSelectionClick("Evening", false)` or `SelectForPlayerClick`. At the end it expects `BenchSongs / 3` songs and no UI messages. The two functions differ only after `FillLibrary`.

I fold them into one function by giving `Select` two trailing flags, `jazz` and `saved`, both defaulting to false so existing select-all callers keep their meaning. After the shared setup, an `expected` count starts at `BenchSongs`. With `jazz` false it runs `TimeSelectAll` as before. With `jazz` true it sets `expected` to `BenchSongs / 3` (integer division, as now) and runs the same paused-clear loop. I prefer this to pulling the setup into a helper that returns the form and UI. The temporaries must outlive the timed loop, so such a helper would have to hand back several owned objects together, while flags keep everything on one stack frame. The two Jazz benchmarks now call `Select(state, false, true, ...)`. `SelectJazz` never took a `vlc` argument, so passing false probably reproduces its old setup, but how `vlc` is used in the setup lines still needs a look to confirm that.

One check is shared at the end: the count must equal `expected` and `ui.messages` must be empty. That tightens the select-all path, which used to ignore messages. The skip text becomes "not the songs expected" so it fits both cases. The `songs` counter is still reported the same way.

The risk is that `TimeSelectAll` or the select-all flow leaves something in `ui.messages` as a matter of course. Then the select-all benchmarks would start skipping. I need to check what that flow shows before relying on the stricter check. Also, the saved path probably goes through `ResolveSavedSelection`, which now uses the shared `KnownAttributeText` and clears `desired` and `unwanted` itself. The saved benchmark should still resolve "Jazz" and "Rock" exactly as before.

To verify, I run all three benchmarks. Select-all must report `BenchSongs` with no skip, and both Jazz variants must report `BenchSongs / 3` with no messages. If a by-hand or saved run comes out with a different count, the shared path has changed behaviour and this consolidation is wrong.